When one session in a long list changes, the session cards model still walks and copies every card before working out what changed, so each update costs about as much as the whole list. An update should cost little more than the sessions that actually changed. Rows must still follow their sessions correctly, including when a key appears more than once.

Today sessionsChanged builds a fresh QList<SessionCard> for every session. It copies each unchanged card whole and resets the age of running cards. The key-to-row hash is built across all of cards_ the first time a row is not where it was. So even a one-row change pays for copying and hashing the full list. Most updates touch a few rows, so I will trim the common prefix and suffix by key and diff only the rows between. I will describe the new list as rows that carry an identity and either a new card or nothing. A row that carries nothing keeps the card it already has and only tells its age again. The header needs a Row struct, an apply(std::vector<Row>) step, and a unique_ flag.

Duplicate keys are the edge case. A key in the middle can repeat one in the trimmed prefix or suffix. Once that happens, a key no longer names a single row. I will detect this and fall back to giving every row a card and diffing the whole list. The tests should pin this down: a middle row that repeats a key above it, one that repeats a key below it, and a return to every key appearing once. A row that moves past others should also have its persistent index follow its key.